The Lua argument helpers that accept a name (a string or a number) look up the argument's type more often than needed. `ObjectArg` checks the type once for the name case and again for everything else. `NameArg` sends plain strings through the same general text conversion used for numbers. I want string names read directly as given. Numbers should still be accepted as names. Every refusal and its message should stay exactly as it is, because scripts and their error lines depend on them.

Right now `IsName` takes the state and an index and calls `lua_type` once for a string and twice for anything else. `ObjectArg` calls it, then calls `lua_type` again for its own checks on light userdata, nil and none. `NameArg` also calls `IsName` and then returns `Text(state, index)` for either kind. I can't tell from here what `Text` does beyond turning the value into a string. For a Lua string that work is unnecessary: `lua_tostring` already gives Lua's own text for a value that is a string.

I'll add an `IsName` overload that takes just a type code, and keep the state-and-index form as a thin wrapper over it so other callers keep working. `ObjectArg` then reads the type once at the top and uses that value for every branch, so its flow stays the same with fewer queries. In `NameArg` I'll return `lua_tostring` for strings and keep `Text` for numbers. I'm deliberately not calling `lua_tostring` on numbers, because it converts the stack slot in place. That could upset callers that later look at the argument's type or iterate with it. Whatever `Text` does for numbers is kept.

The things to check are edge cases. A name given as a string must come back with the same text as before. A numeric name must still resolve through `Text`. A table or boolean must still be refused through `RefuseArgument` with the same wanted description. In `ObjectArg`, nil and a missing argument still give none, and `*refused` is set only for the other kinds. A test should pin down each of these cases for both functions, including that a numeric argument still reads as a number afterwards.